The ice-break rectangle for frozen bosses is not part of a boss's table-driven parameter row. A boss whose ice is not the default 32×32 at the origin has to override a virtual method just to return a constant. Cs03 does this, and it also overrides the sprite getter only to return a fixed head sprite. These values should be declared in the row alongside the boss's other fixed data. Overrides should be kept for bosses whose ice actually moves.

Today getIceBreakRect is declared virtual on cBsCommonBaseWork, and its default body lives out of line. The Bs03 family overrides it to return its own kIceBreak constant. The same family overrides getSpriteFile to return getHeadSpriteFile(), which in turn returns kHeadSpriteFile. Both overrides are fixed answers wearing the clothes of dynamic getters. The parameter row already carries things like spriteFile, adjustShape and frozenTime, so the rectangle belongs there too. I'll add an iceBreakRect field that defaults to a new kBossIceBreakRect of {0, 0, 32, 32}. I'll make the base getter an inline read of mParams.iceBreakRect and keep it virtual, so a boss whose ice moves can still override it. I'm assuming the old out-of-line default returned that same rectangle. I still need to check that, and then delete its definition in the source file.

In cBs03::kParams I'll set .spriteFile = kHeadSpriteFile and .iceBreakRect = kIceBreak. Then I can drop both overrides and the getHeadSpriteFile accessor. The remaining callers of getHeadSpriteFile need a look first. Designated initializers must stay in declaration order, so iceBreakRect goes after initialDirection. A test should pin that an ordinary boss still gets the 32×32 rectangle, and that Bs03 still reports kIceBreak and the head sprite.